The tags screen tests are spread over more test cases than they need. Each one starts a fresh screen and home only to check a small point. The picker check (only the eight tags are accepted, and the black tag is two scalars, not U+26AB alone) is a separate test with its own setup, even though it could carry on from the delete test's state. The one-line `search` wrapper hides which field is typed into. I want fewer, fuller tag tests that still check every behaviour they check today. The other screen and command test suites are being tightened the same way.

Today TagsTest has a `search` helper that only forwards to `type("searchTaggedNotes", ...)`. It also has a separate test, ThePickerTakesOnlyTheEightTagsAndTheBlackOneIsTwoScalars, that starts from an empty list. In that test, "red" and a lone "⚫" are refused, the selected tag stays kRed, kBlack is chosen, "b" and an empty entry are added, and the stored string is "⚫️  b|⚫️  |". Then a stored entry under the bare U+26AB is shown not to appear after a refresh. All of this is sound. It just pays for a whole fixture setup to do it.

I am merging it into the tail of DeletingRemovesEqualEntriesUnderTheSameTagOnly. That test already ends in a known state: the stored list is "🟢  a|" after the trash tap, and the rows it checks just before that are red ones. So the selected tag should be red at that point, which is what the picker check expects after a refused choice. Each fixture probably builds a whole screen and home. Carrying on from existing state keeps coverage and drops one setup. The test name now says both things, and the comment about the eight tags and the two-scalar black tag moves with it.

Merging changes one expectation. The earlier green entry is still stored, so after adding "b" and "" under black the list reads "🟢  a|⚫️  b|⚫️  |" instead of starting empty. The overwrite with setLocal and the refresh do not depend on earlier state. The rows should still be just "⚫️  b", because the bare U+26AB entry must not count as the black tag. The two refused choices go into one EXPECT_FALSE joined by `||`. That still fails if either is accepted. If the first one is accepted, the second never runs, but the test fails anyway. The follow-up check that the selected tag is still kRed catches a refusal that changed the selection.

I am dropping the `search` helper and calling `type("searchTaggedNotes", ...)` directly in TheChosenTagAndTheSearchBothFilter. It is used in only a few places, and spelling out the field id makes it clear which field each step types into. It matches how the notes tests now call `type("searchNotes", ...)`.

The same consolidation is going into the other suites. The event-rules foreground test takes in the grouped cloud writes, the notes no-cloud test takes in the refused-add case, and the history commands fold malformed imports into the bad-restore test. I have to keep each merged test's later steps from depending on side effects of the earlier part by accident. For example, the snapshot before the history check must be taken after every setup write, including the tags entry.

What the tags test must pin down after the merge: deleting still removes only the equal entry under the same tag. Refused picker values leave the previous selection. The black tag is accepted and writes the two-scalar form into the stored list after the existing green entry. A stored entry under U+26AB alone stays hidden when black is selected. No behaviour changes, so every assertion from the removed test must still be there.